The main-window test suite does more than it needs to. The position test for the pig-pen widgets runs many data rows that repeat the same column and tab arithmetic. The button-lock test builds a whole environment only to re-check which switches are enabled, and the invalid-number test already covers much of that ground. I want a leaner suite that keeps the real guarantees: widget placement is still checked at its key corners, and after loading, every switch with a valid contactor is usable while pens with missing or invalid contactors never are.

Today `chlivky_lezi_na_svych_mistech_data` feeds the placement test eight rows: first, bottom of column 0, top of column 1, last of tab 0, first of tab 1, 101, 200 and last. They all rest on the twips-over-15 rule in the comment above them: columns are 3000 twips apart and rows 480 twips apart. Several rows check the same thing again. "First" and "top of column 1" already pin the column step. "101" pins the row step and a tab other than 0. "Last" pins the far corner on the final tab. The other rows only repeat that arithmetic, so I can drop them and still catch a wrong offset, column pitch, row pitch or tab split.

`zamek_tlacitek` loads an ini with `chlivek9=---`, calls `zakaz_buttony`, checks that every Check1 and the `menu_nacti_status` item are disabled, and checks that panel 4 reads "tlačítka zakázána". Then it calls `povol_buttony` and checks that every switch except 9 comes back enabled. The part I care about is the "except 9". A pen with no contactor must not become usable again when the lock lifts. `neplatne_cislo_chlivku_se_nespina` already builds an ini with broken contactor numbers (7 is "abc", 8 is "200", 10 is "-1") and a controller reply. It is the natural place for that rule, so I add `chlivek9=---` to its replacements and drop the separate environment.

In that test I replace the per-pen `!isEnabled()` check for 7, 8 and 10 with one loop over all `pocet_chlivku` switches. The loop expects enabled exactly when `i < 7 || i > 10`. That is stronger than the old check. It asserts the three bad pens and the `---` pen are disabled, and it also asserts that every other pen is enabled in the unlocked state after `Form_Load`. The hidden-and-checked checks for 7, 8 and 10 stay as they are, and so do the Text2 text comparisons. I leave pen 9 out of the hidden check on purpose. A `---` entry may well be handled differently from a malformed number, and this test shouldn't assume how.

One edge case: the new loop only holds if the state after load is really unlocked and nothing else disables a valid pen. The controller reply is 128 '1' bytes, and this test already depends on that reply. I need to confirm it doesn't leave any pen outside 7–10 disabled. The controller answer may also reach pens beyond 128. I expect those stay enabled, since they have valid contactors, but that is worth checking when I run it.

Dropping `zamek_tlacitek` also drops the only checks here on the lock itself: `zakaz_buttony`/`povol_buttony`, the `menu_nacti_status` item and the panel 4 texts "tlačítka zakázána"/"tlačítka povolena". Before I delete it I need to check whether those are covered somewhere else or whether the lock is going away. If neither is true, they need a smaller test of their own. The declaration in the private slots list has to go too, or the build breaks on a missing definition.

The result should pin down three things. Placement is still correct at the first pen, the start of column 1, pen 101 on tab 1 and the last pen. After load, the enabled state of every switch depends only on whether its contactor number is valid. The pens with bad numbers stay visible and unchecked and keep their original text.